Diffuse reflections in the ray tracer send scattered energy to receivers on the far side of a reflecting plane. They also do this when a receiver sits exactly at the hit point, where the distance is zero and the direction is undefined. This inflates results and can produce NaNs. Separately, the default tracer thread count should follow the cores this process may actually use, not the raw hardware count.

In StepRay's diffuse branch, every receiver gets a share of the scattered energy. The only filter is scene.Visible(X, recPos, P, stack). The reflected ray leaves on the side of plane P it arrived from. A receiver behind the plane can still pass the visibility test, because the check probably excludes plane P itself, so nothing blocks it. The fix is a sign test: the receiver counts only if (toRec · normal) has the same sign as (ray.v · normal), using a strict > 0 product. That rejects receivers on the plane as well. I also skip the receiver when scattDist is not positive, so toRec / scattDist never divides by zero. Both tests are written with negation, as !(x > 0), so NaN fails them too. I move Visible after these cheap tests, because it walks the scene and is the expensive step. A test should place a receiver behind a diffuse wall and expect no scattered energy, and one exactly at a hit point and expect finite output.

For threads, TracerThreadCount falls back to std::thread::hardware_concurrency, which ignores affinity masks and container limits. I replace that with a shared UsableCores helper. The benchmark's AllThreads uses the same helper so the two agree. I also add an 8-thread case to the shoebox thread benchmark.